The renderer can only draw an element list whole, so several meshes that share one index list cannot be drawn one at a time. A way is wanted to draw just a slice of a list's indices, clamped to the list. The driver should also be told which vertex span that slice reads.

Today the GL renderer's DrawElements always submits every index of the list through glDrawElements. I want to add a range draw to the renderer interface and implement it in the GL renderer. The bind-VBO, unbind-element-buffer and submit sequence moves into one private helper that both draws share. For a range, I clamp firstIndex and indexCount to the list and scan the slice for its lowest and highest index. That span feeds the vertex count and is passed to glDrawRangeElements as a hint. A whole list has no known span, so the helper takes lowest equal to highest to mean "no hint" and falls back to glDrawElements. A single-vertex range also falls back, which is harmless.

Edge cases: a list with no indices gets a total of zero. An empty slice still counts a draw call but returns before submitting. The fake renderer needs the new override, and it should log the first and count it was given. Tests should pin down that the renderer receives the requested first and count.